The first frame pictures loaded at startup by hookLoadFirstPictures come up blank or fail when the package stores them as JPEG. The loader only finds the picture data and never decodes it. These opening frames should decode and display correctly, like the later pictures.

Right now hookLoadFirstPictures fills a picture-source table with findPicture and releasePicture, registers it with setPictureSource, and then calls loadFrameImage for frames 0 and 1 at the given width and height. Nothing registers a decoder first. If the picture loader depends on a registered decoder to turn the fetched bytes into pixels, those two early loads probably have no decoder to use. I need to check what the loader does in that case.

The fix is to register a JpegPictureDecoder through setPictureDecoder right after the source and before the two loadFrameImage calls. I make it a function-local static because the loader keeps a pointer, so the decoder has to outlive this function. A static also stays a single instance if the hook runs more than once. I still need to confirm that setPictureDecoder tolerates being set again on repeat calls, and check whether other startup paths already set a decoder. A test should pin down that frames 0 and 1 come out as decoded pixel buffers of the requested width and height.